Recoding a long pass fails in two ways. The pass stops with "Plus de 99999 routages" as soon as a route index goes past 99999, even when there is no bag table and nothing ever reads SACS.LIS back. It should stop only when the bag files will read the list back. Also, a vehicle or route code recoded often enough takes a suffix that runs past the letters into control characters. The output that follows must still be written correctly then. Without these fixes a large run aborts for no reason, or writes records that are wrong.

Today EcrireSacsLis refuses any index above 99999 and fails the whole run through ErreurCodage. The limit comes from the bag files, which read the list back with five digits per route index. It does not come from SACS.LIS itself. When pSacs.Existe() is false, nothing reads the list back, so the refusal only stops runs that would be fine. I keep the error, but only when a bag table exists. Otherwise the index goes into the file at its full length.

That means EntreesSacsLis::Entree has to build an entry for an index outside 0 to 99999. Today it caches the text of the last index in numero_, a fixed five-character buffer filled by EnregistrementBase::TexteNombre, and appends sizeof numero_ bytes. A longer index cannot fit there. Rather than widen the cache, I handle out-of-range indices, negatives included, on a separate path that formats "%05ld" into a local buffer. That path leaves numero_ and indice_ alone, so the next in-range call still finds a valid cache. Because of this, entree_.assign(sac) moves ahead of both paths. The header comment for Entree should now describe the "%05ld" format instead of promising the 0 to 99999 range. The test table should cover several cases: 100000 giving six digits, 99999 still giving five, the same large index twice in a row, and then a small index such as 3 after the large ones, to prove the cached five digits were not corrupted.

The second issue comes from AvancerSuffixeVoiture and AvancerSuffixeRoutage. Once a suffix moves past the letters, it steps through every byte, control characters included. The emitter probably assumes by default that its records are free of control characters and that write lengths can be settled ahead of time. A recoded cur_gr or cur_lt breaks that assumption. So the emitter needs a way to be told, from that point on in the pass, that records may hold control characters. That call would set Propres_ to false and LongueurEcritures_ to kPasResolues. I also want a small helper that checks a code for any byte below 0x20.

I make that check in RecoderVoiture and RecoderRoutage, right after the suffix is settled, so it runs whatever way the code was reached. The flag is one-way for the rest of the pass. It is set rarely, and only costs speed. I still need to look at how the emitter's other paths use Propres_ and LongueurEcritures_, to confirm that switching mid-pass is honoured by every record written afterwards.